When a pass copies into a folder, the host first asks which file system the destination folder is on. Then, before stamping the copies, it asks about the volume again for that same folder. On a network share each of these questions walks the path up to its volume, so every destination folder costs an extra round trip. One answer per folder should be enough.

Today FileSystemName resolves the volume root with GetVolumePathNameW, reads the file system name, and returns it without keeping anything. OnFatVolume keeps its own one-entry cache in fatFolder_ and fatFolderIsFat_. It only fills that cache when it asks the question itself, so a folder the pass has already asked about gets asked again. I want FileSystemName to fill the same cache whenever its path is a folder, meaning it ends in a backslash. It will judge FAT with IsFatFamily from the FileSystems helpers header, which I need to include. Routing OnFatVolume through FileSystemName would not help, because that still makes the second query. A separate map would duplicate a cache that already exists.

If a lookup fails, FailLast raises before any answer exists. So I record the folder with "not FAT" before making the calls, and a volume that could not say is then treated as not FAT. The comments on OnFatVolume and on the members should say this. Paths without a trailing backslash leave the cache alone. I still need to check that FolderPrefix produces the same trailing-backslash form, or the cache will never match. A test should cover three cases. After FileSystemName on a folder, OnFatVolume for a file in that folder makes no further volume query. A FAT answer leads to FAT-range stamping. A failed query leads to no FAT stamping.